Building the project's input deck text should not change the project. Today the function that produces the deck text requires a mutable project and, as a side effect, rewrites the stored method codes and load switches. Any caller that only wants the text, such as a preview or a check, quietly alters project state. The deck text should be producible from a read-only project, and saving should keep updating those stored fields as it does now. The per-soil-type layout knowledge and the "soil type must be 1 to 6" message should come from the shared soil-type definitions rather than local copies.

`ProjectDeckText` takes a non-const `TProgramData&` and starts by calling `UpdateLoadSwitches` and `UpdateMethodCodes`. It then reads `data.METHODTZ`, `METHODQW`, `METHOD`, `Ntipmove` and `Ntopload` from the fields those calls just wrote. So producing the text is also a write to the project. The only reason the reference is mutable is those two calls. I want the function to take a const reference and derive the values without storing them.

The way to get there is to split each update into a pure computation and the assignment. `TProgramData` gets `MethodCodes()` and `LoadSwitches()`, const members that return small structs with the same derivations. METHODTZ is 2 when UserTz is set, else 1, and METHODQW follows UserQw the same way. METHOD is 1 only when both are set, else 2. Ntipmove is 1 when Nloadmethod is 1, and Ntopload is 1 when Nloadmethod is 2. `UpdateMethodCodes` and `UpdateLoadSwitches` then just copy from those, so the rules live in one place. I considered copying the data object and updating the copy, but that is heavy and hides the dependency. Reading UserTz and UserQw inline in the deck writer would duplicate the rules.

Because the fields are no longer refreshed as a side effect, `Save` has to call both update methods itself before `WriteFileReplacing(FileName, ProjectDeckText(*this))`. That keeps the stored fields matching what was written. Both calls sit inside the same try block as the write. So if writing fails, the fields have still been refreshed. That is the same as today, where the refresh happened at the top of `ProjectDeckText` before any writing. Other callers of `ProjectDeckText` that relied on the refresh probably need a look. With a const parameter, `data.Tables()` must be callable on a const object and still hand back tables the function can adjust. It calls `SetID` and `SetRowCount` on layer tables, so that overload needs checking.

While touching this, I want the soil-type layout to come from one source. The function keeps a private `kLayerDataColumn` array mapping record slots to layer-data columns, and it indexes `layer_record::kSlots[type]`. The reader further down does the same with its own copy of that indexing. I'll move the mapping next to the column constants as `layer_data::kColumnOf`. Both the writer and the reader will take the slot list from `soilMethod(type).recordSlots`. The error for a bad soil type hard-codes "1 to 6". It should be built from `kSoilTypeCount` so it follows the definitions.

On edge cases, the writer checks `isSoilType(type)` and a non-null layer table before anything indexes by type, so `soilMethod(type)` is only reached for valid codes there. In the reader, `soilMethod(type)` is called before the loops, so I need to confirm the type has been validated by then. The placeholder, kept-placeholder and skipped handling, and the zeroing of z peak and tres/tmax for older generations, must behave exactly as before. Only the source of the slot table changes.

Tests should pin down several things. Deck text from a const project whose stored METHOD fields are stale must reflect UserTz, UserQw and Nloadmethod, and leave those stored fields untouched. After `Save`, the stored fields must hold the derived values. Each Nloadmethod value must give the documented pair of load switches. The soil-type error text must carry the count. A write-then-read round trip of layer records must be unchanged for every soil type.